An LVS run keeps the whole recursive schematic netlist in memory for its full length. That includes extraction, which is probably the phase with the highest memory use, even though the schematic is not needed once it has been flattened. On large designs this raises peak memory by the size of the schematic. Callers that read the schematic only to hand it to the run should be able to give it up, so it is freed early. Callers that keep their own schematic must see no change.

Today `run_lvs` takes the recursive schematic by const reference. It reads the layout, then calls `process_schematic(schematic, top)` to build the flat netlist, placements and component names. After that it runs extraction and the comparison steps. The caller owns the schematic, so the netlist stays alive through extraction and everything after it, even though `prepared` already holds everything the run needs from it. That overlap between the schematic and the extraction is the extra peak memory.

I'll move the body into a private `run` in an anonymous namespace. It takes the schematic by const reference plus an optional `owned` pointer that aliases the same object. Right after `process_schematic`, if `owned` is set, I move it into a local that is destroyed at once, which releases its storage. Timing stays inside the schematic lap. The existing const-reference `run_lvs` passes nullptr and behaves exactly as before. A new rvalue overload passes `&schematic`. I prefer this to having the run always take the schematic by value. By-value would force a copy on callers that keep the schematic, such as the operation that may use an already-loaded schematic it does not own. The const reference must not be touched after the move, and it is not.

The header needs the new overload and a comment on the memory gain. The command-line tool can pass `std::move(schematic).value()`. The operation path should move only when `schematic` is the one it read itself (`&schematic == &loaded`). Tests should check that both overloads give identical results on the same design. A test should also confirm that moving a schematic in works and leaves the result intact.